The localized "OK" caption on popup buttons is too large. Confirm dialogs, the disclaimer and the hints popup use a size of 15, the share screen uses 16, and the backgrounds window scales its caption to 15. Longer translations can crowd the button. All OK captions should use one smaller size that fits.

In GUIPopup, buildConfirm, buildDisclaimer and buildHints each call addOkButton with the "GenericOkBut" key and a third argument of 15. That argument is probably the caption's font size. The OK caption is also drawn in other places. GUIShare sets 16 through setText on its close button, and GUIBackgrounds calls scaleToSize(15) on its caption. Because the values differ and are on the large side, OK labels look inconsistent and probably get cramped when the localized word is long.

I'm setting all of these call sites to 10. I'm not changing the default inside addOkButton, because each caller already passes the size explicitly. A shared constant is possible, but the codebase passes literals everywhere here, so I'm keeping the change small. I only touch the size argument and leave widths (110, 130) and positions as they are. A check worth doing is that every OK caption, across confirm with and without cancel, disclaimer, hints, share and backgrounds, renders at the same size and stays inside its button in the longest locale.